Several fault-injection tests repeat the same loop. Each one gathers every file call of an operation, and for each call it restores the file and runs the operation with that call failing. It then checks that the injected error was the only one thrown and that the fault was actually hit, and finally inspects the result. Those copies can drift apart. Writing a new test means copying the loop again, and the user-dialog and group/action dialog saves still need this coverage. The repeated part should live in one place so each test states only its setup, its operation and its checks.

In this file, ExpectOldOrNewAfterEachFailure writes the old bytes and collects the faults with EachCallOf, asserting that the list is not empty. For each fault it rewrites OldBytes, installs a TFaultyFileSystem under a TFileSystemScope, and runs Change while catching EInOutError to compare the error code. It then expects Files.Struck() and only after that checks the Old-or-New outcome. The component tests and dialog tests carry near-copies of the same scaffold. The component loop differs only in the restore step, the operation and the checks, and the dialog helper also runs Action without catching EInOutError.

I'm moving the loop into the faulty-file-system support header as ForEachFailingCall, which takes Restore, Operation, Error and Check. Its inner step becomes RunFailing(Fault, Operation), so the dialog helper and the component helper Failing can reuse it. This is better than a fixture method because the callers use different fixtures, and one of them is a free function. Restore runs once before the fault-collection pass and again before each faulty run, which is what this test already does with WriteBytes. One difference is that the helper uses EXPECT_FALSE instead of ASSERT_FALSE on an empty fault list. The loop simply doesn't run then, so nothing downstream breaks. The header now needs gtest included.

In this test the Check lambda ignores the fault. SCOPED_TRACE(Describe(Fault)) inside the helper still labels each failure. The checks must stay the same as before: a TEIniFile open-and-Release finishes any half-done save, Entries comes back Old or New, the bytes are unchanged when the result is Old, and exactly one file is left in the directory. The same helper also makes the new per-call user-dialog password test easy to write.